When a project stores its picture as a bare file name sitting next to the project (for example GraphicImage=page.bmp), loading and then saving rewrites that entry differently from how it was stored. Saving should leave such a project's picture reference exactly as it was written.

Loading a project whose GraphicImage is a bare name beside the project resolves it to a full path, and PictureFileName ends up as the picture's full location. That is what the form needs for display. On save, though, the project probably gets that full path written back (or something else derived from it). The result is that a project stored with a relative entry no longer matches byte for byte after a plain load and save. I would rather keep the way the project stored the picture than try to work it out again from the absolute path. Working it out again would risk turning entries that were written as absolute into relative ones, or the other way round. The save path has to know how the entry was originally written, and the loader needs to record that.

The test reuses the existing project and picture fixture. It overwrites the project with a settings file holding only the relative name and then loads it. It checks that PictureFileName still resolves to the full picture path, so display behaviour is unchanged. It then triggers Save1 and compares the saved file's bytes exactly with the original, CRLF line endings included.